Media files for the report, SVG figures in particular, carry their bytes as a vector of bytes. Every SVG string therefore has to be copied byte by byte into a vector before the DOCX package can take it. The wanted outcome is that SVG text is stored as a string and PNG data as bytes, with no copy in between. The package writer, the tests and the compression benchmark should all read either kind the same way.

Right now `MediaFile::data` is a byte vector. This benchmark file's `media()` builds each SVG as a `std::string` and then copies it into a `std::vector<std::uint8_t>`. The package tests do the same through a `bytes_of` helper. With `data` becoming a variant of byte vector or string, the SVG can simply be moved in. The catch is that every reader of `file.data.data()`, `.size()` and `.begin()` breaks. That includes `write_docx_package` and the benchmark's PNG copy and `compress2` call. Having each caller run `std::get_if` itself would spread the variant handling around. One shared accessor, `media_bytes`, that returns a `std::string_view` over either kind keeps the callers uniform.

In the benchmark I use that view for the `std::copy` into `copy`. For `compress2` I cast `bytes.data()` to `const Bytef*`, since zlib wants unsigned bytes. A test should pin down that PNG and SVG entries read back byte-for-byte the same as what went in.